Three GUI test files each carry their own private copy of the helper that waits for a modal dialog to open and then acts on it. The copies have drifted apart: one ties its polling timer to an owner object that must stay alive, the others do not. The tests should share a single version, the one with the owner, so dialog handling behaves the same everywhere and any fix is made once.

Today each test file defines WhenOpen in an anonymous namespace. In this file and in the dialogs test, it schedules QTimer::singleShot(10, ...) with no context object, checks QApplication::activeModalWidget() with a qobject_cast to T, runs the action if the cast succeeds, and otherwise reschedules itself. The run-finish test has a variant that takes a QObject* owner and passes it as the timer's context, so a pending retry is dropped once the owner is gone. That is the better shape: a poll chain with no context keeps firing into lambdas that capture locals by reference after the test function has returned. I'm moving the owner version into the shared gui_support.h header, which this file doesn't include yet. The header also needs the QApplication and QTimer includes.

Every caller then passes an owner. For these tests qApp fits, because the dialogs are top-level and application-wide. So behaviour probably stays as it is for them, and only the definition and the call sites change. After the local copies go, this file's anonymous namespace still holds LabelText. The dialogs test's namespace ends up empty. The tests should still show the save dialog opening in the last folder with Japanese labels, and the overwrite question answered No from inside the nested wait, which checks that the helper can be called again while an earlier act is running.